When a plan request ends before its pool render finishes, the shared render state can be released last on a render pool thread. Its timer may belong to an event loop that is already gone. The state's final release must happen on its own loop, so that late renders never touch a dead loop.

In render_on_pool the task posted to render_pool captures the shared `state` by copy. When the render finishes, it posts a notice to `state->loop` that captures `state` again. The outer lambda still holds its own copy. After the post returns, the loop thread may run the notice and drop its copy first. The pool thread's copy then becomes the last one and is destroyed when the task ends. That destroys the state's timer (`done`) on the pool thread, possibly after the request has ended and the loop has gone away.

I want to move the state into the notice so only the loop thread holds it afterwards. That means making the pool lambda `mutable` so `state` can be moved. It also means copying `state->loop` into a local before the move, because the capture list is evaluated while building the handler. If the post never runs because the loop is stopped, the handler is destroyed with the executor's queue, which is probably acceptable. A test should end a request mid-render and check that the state is destroyed on the loop thread, not the pool thread.